The stale-row message and the journal-stopped message are each written out twice: once in the engine and once in the record set. Copies can drift apart, so users could see different wording for the same failure. Each message should live in one place that both the engine and the record set use. Separately, the guarded "table started" notice to the observer should be reusable by every engine instead of written inline.

Today this engine helper file defines StaleMessage, which the locking store throws as a DbError with state "01001". The record set already has staleRowMessage(), whose header comment gives the same "Row cannot be located for updating..." text. Likewise, journalStoppedMessage here matches the record set's private JournalMessage word for word, and commitStore calls .arg on that private copy. I move journalStoppedMessage into the record set, declare it in its header, and make commitStore call it. I point the locking store at db::staleRowMessage(). Then I delete both engine copies and their declarations. The message should sit in the db layer because that is where a store fails. Putting it in the engine would mean the db layer depends on the engine.

The PushdownRun::runTable method wraps observer.tableStarted in a try/catch that swallows everything. I move that into a noexcept tellTableStarted helper, next to tellProgress, so that other engines can share it. A test should check the exact wording of both messages as the locking store and commitStore throw them. It should also check that an observer throwing from tableStarted does not end the run.